The installed-layout test checks that the program finds its data in share/plimberstone/ beside its bin/, even after the install tree is moved to another prefix. Today the whole test is skipped as soon as Xvfb or xdotool is missing. On machines and CI runners without them, nothing about data lookup under a relocated prefix is checked at all. The part that does not need a display should still run: install, move the tree, and confirm that the chosen data folder is the right one. The skip should apply only to launching the game.

Right now the test starts an Xvfb display first and skips at once if it gets none. Only after that does it build the install under DESTDIR, move the tree through each prefix case, start the game with display->Env() plus XDG variables pointing at empty folders, and compare a listing of the tree from before and after the run. So the relocation logic only runs where Xvfb and xdotool are present. The ordering is the problem: the display check guards work that has nothing to do with a display.

The data lookup itself probably lives in Holder::FindDataFolder. Its result has Found and Folder, and it takes a user-given path plus the directory of the binary. I can call it directly with an empty first argument and prefix + "/bin", then expect Found to be true and Folder to equal prefix + "/share/plimberstone/", trailing slash included. That needs app/holder.h in the test and the test linked against whatever provides Holder, which I still have to check in the build files. I prefer this to always launching the binary and scraping its output, because it needs no X server. It also checks the very function the program uses, in every prefix case, including the ones where the tree has been moved.

One subtlety: FindDataFolder runs in the test's own process, so the XDG_DATA_HOME and XDG_DATA_DIRS set in env for the child do not reach it. A real installation on the build machine could then be found first and make the check pass for the wrong reason. So I also qputenv both variables to the empty folder, and qunsetenv them at the end so later tests are not affected. If an ASSERT fails partway through, the unsetting is skipped. That is an acceptable risk inside this one binary, but worth keeping in mind. When display is null, env falls back to the system environment, so the code that builds env stays valid.

Inside the loop, after the folder check, I `continue` when there is no display. This keeps the renames going for the later cases and skips only the launch and the listing comparison. At the very end, when there is no display, I call GTEST_SKIP with the same message as before, so a run without Xvfb is still reported as skipped if the folder checks have passed; if one of them failed, the test is reported as failed. The header comment should add that nothing is written into the installed tree, since the listing comparison already asserts that.